The two DXF import entry points, DXFToVector and DXFTextToVector, each carry their own copy of the same failure-reporting code and the same check that the target overlay is open and has the requested layer. Keeping two copies means a fix to one can be missed in the other. I want one shared definition of each, used by both entry points. Callers must see no change: the same messages, the same return value and the same clearing of the reason string.

Today both import functions start with a lambda named fail that writes the message into reason when reason is non-null and returns 0. Both then clear reason and run an identical layer test: pVector non-null, pVector->IsOpen(), and layer in the range from 0 up to, but not including, GetNumLayer(). If the test fails, they return "the overlay has no such layer". The two copies are byte-for-byte the same, so they can drift apart without anyone noticing. I'll put two small helpers in the file's anonymous namespace, next to ReadEntities. Refuse(reason, why) does what the lambda body does now. HasLayer(pVector, layer) holds the combined condition, with the short-circuit order kept, so IsOpen and GetNumLayer are never called on a null pointer.

I'll keep fail in each function as a one-line forwarder, not drop it. The later return paths, such as "no file" and probably the damage and parse messages, already call fail, and this way they stay as they are. A free helper is also simpler than a shared lambda, because it needs no capture. Behaviour must not change. The existing tests or new ones should cover four cases: a null pVector, a closed image, and layer values of -1 and of GetNumLayer(). Each must return 0 with the exact message. A null reason must not crash. On success, reason must be left empty.